The JSON and plain-text formatting for device answers, key results and the key table lives inside the command-line code. Other parts of the program, such as the control side, probably need the same escaping. It should live in one shared place, so every output path escapes bytes the same way.

Today `jsonString` and `plainLine` are defined in the cli namespace beside `printResult`. They rely on private helpers such as `printable` and `hexEscape`, and the key table relies on a third, `jsonStringOrNull`. The result line and the key-table line are built by hand right there. Anything outside cli that wants the same escaping would have to copy it. So I'm moving the formatting into a control-level answer_text unit. That unit also offers `resultJson` and `keyJson`, so the whole object string is built in one spot and not stitched together at each call site. I prefer this to having control include a cli header, because that would make the layering run the wrong way.

In this file, `showOwner` calls `jsonString` without a namespace, which resolves to the cli version. Once the cli declaration is gone, it has to name `control::jsonString` and include the new header. The search path in the entry file changes the same way. A test should pin down the exact escaping from before. That means quotes and backslashes, the `\n`, `\r` and `\t` escapes, `\u%04x` for the other bytes in JSON, and `\x%02X` with one trailing line feed dropped in plain text. The `null` for an empty command or answer in key JSON should also be covered.